Writing out a prepared page is slower than it should be. Each object is serialised with its own fresh byte writer through many tiny appends, and every memo re-encodes the same font name. Page output should get faster while the bytes produced stay exactly the same.

Today a ByteWriter starts with an empty QByteArray, and u8, u16, i32 and bytes each call data_.append. A page is written one object at a time, each with a new writer, so every object's buffer begins at zero capacity and goes through repeated small growths. My plan is to reserve a modest starting capacity, kInitialCapacity of 256, in both constructors. I will also route every append through a single private put helper that resizes and then memcpys. The base_ offset and pos() keep their meaning. bytes() has to skip empty input, because memcpy with a null source is not something I want to rely on.

The font name is encoded on every memo. I will keep the last text and its encoded bytes in thread_local storage inside currentString, and do the same on the reader side. Storing it per thread avoids any locking when pages convert in parallel. The freshness check uses isNull on the cached value so that an empty first string still gets encoded. Tests should pin down that the bytes come out identical for u8, u16, i32 and empty or non-empty bytes. They should check that pos() is right with a nonzero base. They should also check that alternating font names round-trip correctly through writer and reader.